Every DNS exchange through an upstream passes through wrapper coroutines that only forward to the real work. Each one allocates its own coroutine frame and adds a resume hop. That is pure overhead on the hot path for every query. Forwarding layers should hand back the inner awaitable directly, with behaviour unchanged.

Today upstream::Exchange is a coroutine. When deduplicate is off, it does nothing but co_await exchange and co_return the result, so every non-merged query pays for an extra frame. The same pattern appears in upstreamCommon::Exchange, which co_awaits exchange(ctx, *query). It also appears in exchangeViaConn, which checks the strand and then co_awaits exchange_on_strand or a co_spawn onto the strand. My plan is to make Exchange a plain function that returns exchange(...) when deduplicate is false. Everything it did with deduplicate on moves into a new private coroutine, exchange_merged, and Exchange returns that otherwise.

A plain function that returns an awaitable cannot use co_await, so any early work must happen before returning. For the merged path, the key computation and its failf error belong inside exchange_merged, not in the dispatcher. Ownership matters too. The ctx and query have to be moved into the callee's frame so they outlive the plain function's return. That is why upstreamCommon::exchange needs to take ContextPtr and QueryPtr by value rather than references to a dereferenced query.

The strand check needs the current executor. I can fetch it once in exchange and pass it into a non-coroutine helper. exchangeViaConn stays a coroutine and delegates to that helper.

Tests should confirm three things. Both deduplicate settings return the same replies and errors as before. Merged callers still get their own query ID. A query passed by temporary still lives until the reply arrives.